The match count's invisible per-frame object and the search's invisible per-frame object are each built with the same duplicated setup: find the top layer, fall back to the objects layer, make the object, attach it. Make that setup shared, so the two kinds of background work cannot drift apart in where they sit or what Esc they see first.

Today AddCountObject returns early when mainEngine is null. Otherwise it looks up the "Tips" layer, falls back to objectsLayer, and returns if neither exists. It then makes an empty Object at the origin, sets a callback that runs the count's slice and destroys itself once the serial no longer matches, and adds it to the layer. AddSearchObject in the search file repeats this setup word for word. I am moving the setup into one public helper, AddWorkObject, declared in the search header next to the other search functions. It takes an ObjectCallback, so the header now needs the engine's object header included.

Each caller keeps its own callback lambda unchanged and just passes it in. The helper returns false when there is no engine or no layer. Both callers can ignore that return, because before they simply returned silently in that case. The helper has to be defined outside the anonymous namespace so the count code can reach it. A test should check that with no engine nothing is added and false comes back. It should also check that with an engine the count object still lands on "Tips", or on objectsLayer when "Tips" is missing.